The app has no configurable address for the maker's web site, where the integrations and support pages live, so the UI can't point at a local server in try-it mode or tests. The address should default to the public site, follow an environment variable, and be exposed to QML.

Settings already resolves the release service address through serviceBaseUrl with ReleaseServiceVariable and a built-in default. Pops uses the same mechanism, but its endpoint also appends an API path. The web site is just another base address of scheme and host, and the pages add "/integrations" or "/support". So I'll give it its own environment variable, VAXON_WEBSITE_URL, a default constant, and a makerWebSite() getter that calls serviceBaseUrl. That way it inherits the same acceptance rules: loopback may use plain http, other hosts must use https, and a refused value falls back to the default. This matters more here because the site opens in the user's browser.

The getter needs a CONSTANT Q_PROPERTY so QML can read it. Try-it mode should export the local server's base URL under the new variable, and the test that checks exported addresses must include it. The settings test should pin down three cases: the default when the variable is unset, a localhost http override being accepted, and http to another host falling back to the default.